A slot can hold only what a calculation produces: a point, a curve or a surface. A host that has its own measured points, a scatter with no order or connection between them, has no way to show them. It should be able to put such a cloud of points into a slot and see each point drawn the way a single point slot is drawn.

Today GraphKind has None, Point, Curve and Surface. SlotGeometry::PrimitiveCount counts three indices per primitive for a surface and two for anything else, and gives zero for a point. A cloud fits neither case. Its vertices run along samplesU like a curve's, but each kept point is one primitive with one index, and a hole should drop only that one point, not a segment. I want a fourth kind, Cloud = 4, whose value matches the new TALVEX_GRAPH_CLOUD in the API's static_assert.

I am not drawing a cloud as a curve with two indices per point, and I am not making it a run of Point slots. Either would hide which points a hole removed and would break the index count. With one index per kept point, PrimitiveCount only needs a branch for Cloud in its per-primitive divisor. The comments on vertices and indices have to say what a cloud stores. The frame's single-disc drawing becomes a loop that draws one disc per kept point, batched. Tests should check that a non-finite value takes out exactly that point's index and that PrimitiveCount equals the number of kept points.